Loading a local PDB file that contains no structure currently "succeeds" quietly. This covers a compressed entry read as text, an empty file, or a text file with only HEADER/REMARK records. The task reports OK and nothing appears. Users get no hint about what went wrong. Such loads should fail instead, with an error message that names the offending file, and leave no molecules behind.

Right now the existing test for 1tii.pdb.gz read as plain text expects STATUS_OK. It only cleans up with CLoadPDBData::DeleteMolecules. That is a vague guarantee: nothing breaks, but the user is never told that no atoms were parsed. I want the load task to notice that parsing produced no structure and report STATUS_FAILED. The error message should be "No structure found in file: " followed by the path, so the user can tell which file was at fault. That probably means checking the parsed molecule set after reading and setting the failure and message in the task. A guess at gzip magic bytes would only cover one of the cases, so I don't want to rely on it.

The test should cover more than the gzip case. An empty file and a text file with header and remark records but no atoms should fail in the same way, so I'll write both into a QTemporaryDir. I'll loop over the three paths with SCOPED_TRACE. Each path should give STATUS_FAILED, the exact message with its own path, and a molecule container of size zero. That last check matters because a failed load must not leave partial molecules behind.